The engine keeps all of its state in one global record. Each catalog entry carries its own selection flag and last-batch status text. That arrangement breaks down now that a batch can decode on several threads. A front end also needs to poll progress, request a break and read the catalog from another thread while the batch runs. Entry records and the per-batch marks share storage and ownership, so those calls can collide. The wanted outcome is a clear split: a catalog that stays fixed once built, with selection and verdicts held apart from it. The public header should describe the threading rules honestly.

Today the public header promises one engine state for the program's life and names ErrorNo as where errors live. TZFItem holds ItemStatus, a pointer to a status text from the last batch, and a Selected flag. The query procedures read and write these straight on the entries in the global list: GetSelectedCount walks the entries counting Selected, and GetEntryStatus returns ItemStatus. So every batch that records a verdict and every selection toggle writes into the same records that other readers iterate. Once decoding runs on several threads while another thread calls GetProgress, RequestBreak and the catalog queries, that shared mutable record is the trouble.

I'm moving to a session that owns a catalog plus a separate set of entry marks. The catalog is built while opening, through a small opening context that carries its own failure text. The session commits it whole, and after that it is only read. Selection and verdicts move into the marks, indexed like the entries. That is why Selected and ItemStatus leave TZFItem. I could keep the fields and add locking around each entry, but that spreads locking over every reader and still mixes archive facts with per-batch state. Splitting them keeps TZFItem a plain description of what the archive says.

The header text has to change to match. It should say there is one session, one open archive and one batch at a time. It should say a batch may decode on several threads per SetThreadCount, and which calls another thread may make while it runs. The progress callback comment needs to say it runs on the thread that started the batch, at most once every 200 ms and at least that often while entries are being done. References to ErrorNo become "the error number", since callers never see that name. The out_of_range behaviour for a bad index must stay, so the marks accessors go through the same bounds check as entry reads.

Tests that poked the global state must build a catalog, commit it to the default session, and select entries through SetEntrySelected. The 32-bit totals test should still see 6,442,450,944 for both total and selected size, and a count of 3. The test on the last error should read the error number from the session. The RequestBreak test now records the session's error number first, probably to check it is left alone.